Players can't set up the game the way they like. Keys and controller buttons are fixed. Fullscreen and scale only come from the command line and aren't remembered. Sound levels can't be adjusted. The game keeps running and playing sound when its window loses focus. Players want lasting settings and a pause on focus loss, except during scripted or headless runs.

Right now main passes options.fullscreen and options.scale straight to SetStartFullscreen and SetRequestedScale. Nothing else about the player's preferences exists. Key and button translation is hard-coded in VirtualKeyFromScancode and VirtualKeyFromControllerButton. The message pump runs a frame on every idle pass whether or not the window has focus. I want a settings layer that starts from the command-line options and produces the run's settings. Startup should then read fullscreen, scale and key bindings from that, not from raw options. That way saved preferences and command-line overrides resolve in one place.

Pausing on focus loss must never kick in for headless runs, script files or stdin scripts. Automation has to stay deterministic, and a test machine's window may never get focus. So I decide that once, in main, from the options. The other pieces need to change in step. The pump should block while paused and still deliver messages such as a close. DirectSound should hold its buffers and reapply gains. Gamepad and script input should go through the bindings. Tests should check that scripted runs never pause and that command-line fullscreen and scale still apply.